Port settings made with Set last only until the port next appears. After a reboot, or when a USB converter is unplugged and plugged back in, the receive trigger level and latency timer go back to their defaults. The window also shows only what the port holds at this moment. Set should keep its values so that udev applies them again each time the port appears. The window should show the value a port will get at start. If the settings cannot be kept, for example without root rights, the user should be told why, and the port should still take the value for now.

Today the form tests cover listing the ports, switching the FIFO off (which writes one byte through the UART ioctl and to rx_trig_bytes), and reporting a failed sysfs write. In every case the form shows what sysfs holds right now, and Set writes only to sysfs and the UART ioctl. Nothing survives a restart, and the window cannot show that a port will come back different from what it holds now. The other layers are gaining a udev rules reader and writer, and PortReading is gaining a kept field. The form tests have to pin down how the window uses them.

The first thing the window has to show is the value a port will get at every start. When a rule keeps rx_trig_bytes at 4 for ttyS0, the label should read 4 and the slider should sit on its position, even though the port holds 8. Set then writes 4 to the port as well. For a converter with no rule, the window shows what the converter holds. Choosing a new latency and pressing Set writes it to the latency file and appends a rule. That rule matches the converter by its serial/by-id symlink, not its kernel name, because ttyUSB0 can go to another device. The lines of an existing rule have to stay exactly as they were. I check the whole rules file text so that ordering and quoting are fixed.

The restart case comes next. I reset the latency file to 16 and reselect ttyUSB0. The window should show the rule's 1, not the 16 the converter holds now. That shows the reading is redone on selection and that the rule outranks the live value.

The failure case matters most to users. Writing the rule can fail while the sysfs write succeeds. The test makes the rules folder read-only. It then has to keep the test process from getting past file permissions, which probably matters when the suite runs as root. A support guard that drops that override for a scope handles this. I restore owner permissions afterwards so the temporary folder can be removed. The expected message is exactly "ttyS0: the settings were not kept for the next start: permission denied (changing port settings needs root rights)." No rules file should exist afterwards. The label should still read 14, because the port itself took the value.

I drive these tests with real QTest mouse clicks and key presses (Home and End on a focused slider) rather than setValue and click(). That way the path a user takes, including focus and the slider's signals, is what gets checked. The fixture creates etc/udev/rules.d inside the program folder for every test and offers rulesFile(), so each test can seed or inspect the file without repeating the path. This needs QTest and the new support header included. The PortSettings and SerialPortTree tests need the same rules folder where writes now also reach the rule.

I also rewrap the long ioctl.calls expectation in the FIFO-off test. Its meaning stays the same; it only has to fit the line width. Edge cases such as unsafe by-id names, values off the scale, and rules for settings a port lacks belong in the lower-level tests. Here I keep to what the window shows and what Set reports.